When `render` reports clipped output samples or NaN/infinite input samples on stderr, it always uses the plural. A count of one prints "1 samples …" or "1 samples of the input were NaN or infinite". The messages should use the singular when the count is one, so the tool reads correctly.

At the end of `render`, after the results are moved into place, two `fprintf` calls report `output.clippedSamples()` and `input.nonFiniteSamples()`. Each has "samples" fixed in its format string, so a count of one comes out ungrammatical. I read each count once into a local in the if-initializer (`clipped`, `nonFinite`). That avoids calling the accessor twice and lets me choose the wording from the value. For clipping, only the noun changes ("sample" or "samples"). For non-finite input, the verb also changes, so I pick the whole phrase: "sample of the input was" or "samples of the input were". I don't use a "%s" plus a bare "s" suffix, because that would leave the verb wrong.

The existing test for NaN or infinite input expects "1 samples" and appends " of the input were NaN or infinite". Its cases need to carry the full phrase, and the expected string should end in " NaN or infinite". That way both "3 samples of the input were" and "1 sample of the input was" are pinned. A clipping test with exactly one clipped sample would be worth a look too.